The window benchmark only times the folder scan, so nothing measures how long "&Apply Tags" takes to write a tag into many files from the main window. That write path is what users feel most on large folders, and without a number for it we cannot tell whether the window is slower than the command-line tool at the same job. I want a benchmark that writes the album into every file of a spare folder (configurable by an environment variable, with a default under /tmp) through the window, and reports files per second for comparison with `brindle-cli set`.

Today the benchmark file has one case, WindowScan. It builds frmMain off-screen on a FakePlatform and times ScanFolder on the folder named by BRINDLE_SCAN_FOLDER, falling back to /tmp/brindle-scan. The folder lookup is a single-purpose scanFolder() helper. Nothing covers the write side, even though "&Apply Tags" over a full selection is the heavier operation, and the per-file apply pass over selected rows has just been reworked.

A second case needs its own folder, because it rewrites files and the user should point it at a copy they can spare. I'll generalise the env lookup into a helper taking the variable name and fallback, and keep scanFolder() as a thin wrapper so WindowScan doesn't change. The new case reads BRINDLE_WRITE_FOLDER, defaulting to /tmp/brindle-write.

I want to drive it the way a user would rather than calling lower-level write code, since the point is comparing the window with the CLI. So I look up the widgets by object name: chkAlbum to enable the album field, txtAlbum for the value, ListView1 to select all rows. Then I call window.ApplyTags(). Each iteration sets a different album text ("Bench album N"), so every round really changes every file and no write can be skipped as a no-op. Setup and the scan happen before the timed loop. The findChild lookups assume those object names exist. If one is renamed, the pointer is null and the benchmark crashes, which is acceptable for a benchmark but worth knowing.

Disk writes are slow and wall-clock bound. So I fix Iterations(3) instead of a MinTime, which could rewrite the folder dozens of times, and use UseRealTime so I/O counts. The counters mirror WindowScan: "files" from ListModel()->rowCount(), and "files/s" as an iteration-invariant rate. The header comment should name both folders and the matching `brindle-cli set --set Album=... *.mp3` command.